The static codegen library exports `host_phase_runs` and `HostPhaseCall`, but production code does not use them. Only tests build runs from phase-by-phase calls to check `tile_host_runs` against them. Keeping a test oracle in the library's public surface misleads readers and binds the library to something only tests need. It should live with the test helpers.

Right now the codegen source defines `host_phase_runs`. It walks a span of `HostPhaseCall` and groups maximal stretches of equal `active` into `HostPhaseRun` entries. Each entry holds the stretch length, the activity, and the first phase's address and run table. The header declares it after the `HostPhaseRun` struct, which follows the `HostPhaseCall` struct. As far as I can tell, production builds runs another way, through `tile_host_runs`, so the phase-by-phase form is probably used only as a test oracle. I still need to check for other callers before removing it.

I'll move `HostPhaseCall` and `host_phase_runs` into the test programs header unchanged, as inline definitions. That header needs `<optional>`. The runs test then picks them up from `test_programs` with using-declarations instead of `static_codegen::`. `HostPhaseRun` stays in the library because `emit_host_phases` consumes it. The existing test still pins down that `tile_host_runs` matches the runs of the per-phase calls, split at the input count. That comparison covers the empty case and the boundary between active and inactive stretches.